The main scorecard window offers only the course and overall reports, so there is no way to see how a player's game changes over time. We want a "Trends" window with charts of the recorded rounds, such as putts and greens per round or per month. It should open from a button beside the report buttons and from the View menu (Ctrl+T). Choosing it again while the window is open should bring that window to the front instead of opening a second one.

The dialog takes a ScorecardServices value in its constructor, passes it on to build the core, and keeps no copy of it. The trends window needs the same services, so I'll store them in a services_ member that the constructor initializes. The new button belongs in the report row after Overall Report and in the tab order at the same place. A View menu action with the Ctrl+T shortcut and the button both connect to a single OpenTrends slot. To honour "bring the open one to the front", I hold the window in a QPointer<TrendsWindow> rather than a raw pointer. If the user closes it and it deletes itself, the pointer clears, and OpenTrends can tell it has to build a new one. A forward declaration in the header keeps TrendsWindow.h out of the header's includes.

The teardown order is the subtle part. The destructor already deletes the model before the core goes, because the model watches the core's round table. The trends window reads the core's tables too, so it has to be deleted first as well. Deleting through a null QPointer does nothing, so this is harmless when the window was never opened or is already gone. Tests should check three things: a second OpenTrends reuses the live window, a window that was closed and destroyed gets recreated, and destroying the dialog while the trends window is open does not touch a freed core.